Texture paths written by content authors often differ from the canonical form only by forward slashes, doubled backslashes, capital letters or blanks around the path. Each such variant misses the texture cache, and nobody is told. Authors should get a message box for every problem found in a path, so they can fix their content. The program's own folder must not trigger a warning, whatever its case or separators, because authors cannot change it. Query parameters after '?' may keep their case. Generated "raw://" textures and missing paths should be ignored.

This string utilities file has helpers for case folding, trimming, replacing and wildcard lists, but nothing that looks at a texture path. A path is only useful as a cache key if it is spelled exactly one way. So I want a single check that callers run on a texture path before lookup. It reports each kind of mismatch in its own box, in a fixed order: '/', doubled backslash, case, then surrounding blanks. The message format is "Wrong texure path! Cache miss:%s\n'%s'" with MB_OK.

The hard part is the program folder. Absolute paths probably start with whatever GetAppFolderCStr returns, and that can contain capitals or forward slashes from the install location. Checking whether the path merely starts with the folder text is not enough, because the case and separators may differ. So I fold both strings by lowering them and turning every '/' into a backslash. I find each occurrence of the folded folder in the folded path. Then I cut the matching spans out of the original path. Folding does not change the length, so offsets map one to one. The rest keeps its real spelling, and the checks still see an author's stray '/' or capital. If the folder comes back empty, the path is left unchanged. The case check stops at the first '?' so query values like "Param=X" are fine. The blank check uses the full original path, since trimming is about the ends. Null and "raw://" paths return at once, because generated descriptors legitimately contain slashes and spaces.

This needs utils_fs.h and utils_system_common.h, probably for the app folder and EngineMessageBox, plus a declaration in the header. Tests should record message boxes and pin down the exact count, texts and MB_OK for each case. They should cover clean paths, raw://, each single fault, a path with three faults, the app folder in its own case and in upper case, a capital after the folder, and null giving no box.